Running a step's computation, such as a large sort of the working tables, blocks the GUI thread, so the window freezes and stops repainting until the step finishes. Heavy step work should run without locking up the window, while still reporting errors as it does today.

Today StepRunner::Read moves a read onto a worker thread. It bumps depth_, disables the read controls and starts a timer that shows an indeterminate progress dialog after kProgressDelayMs. The read runs inside a db::CancellationScope, and any exception is captured and rethrown on the GUI thread. Step computations do not go through this path, so a long sort runs on the GUI thread and the window cannot repaint. I want the same off-thread machinery for computation, but without the dialog. A cancel that kills the work suits a file read, but I am not sure a half-finished sort of the working tables can be abandoned cleanly, so I would rather not offer 取消 there.

So I turn the body into a private OffThread(work, cancellable), make Read an inline wrapper that passes true, and add Compute, which passes false. When cancellable is false, showLater is simply never started. Everything else stays shared: the depth_ and Busy() bookkeeping, disabling the controls, the cancellation scope and the exception rethrow. Step code that sorts still needs switching over to Compute, and like reads it must touch no widget. Tests should pin down that Compute rethrows what the work throws, that no progress dialog appears even after the delay, and that Busy() is true while the work runs.